When a camera answers an identification request with fewer bytes than the driver expects, the driver does not stay within what actually arrived. This happens with a product 10 information block shorter than its 25 bytes, or with any reply cut short while the transport still reports success. Whatever is left in the reply buffer, possibly the request's own bytes, can then be read as camera data. Fields the camera did send should be used. Fields it left out, or sent only in part, should read as zero. This applies to the array and visible areas, pixel size, capabilities and the hardware revision.

As I understand the identify path, it sends a request and reads the reply into a buffer. It then decodes fields from that buffer at fixed positions, whatever the transfer length was. For product 10 the information block needs 25 bytes to hold everything: array size, visible area, pixel width and height, and capabilities. If the transport reports status 0 but delivers fewer bytes, the driver still decodes all of them. The reply buffer is probably the same one the request was built in. If so, the unfilled tail still holds request bytes, and those then pass for geometry, pixel size or a revision. That is the bug I want gone.

The fix has two parts. The buffer must not carry anything over from the request before the reply lands. Each field must also be taken only if the reply covers all of its bytes. Clearing the buffer alone would mostly hide the problem. But decoding against the actual received length states the rule directly: a field cut partway counts as absent. Otherwise it would end up as a mix of real bytes and zeros. So I do both. The buffer starts at zero, and decoding is bounded by the transfer length. The short-transfer warning with the URB status, endpoint, transferred and requested lengths stays as it is. The test checks it still appears as "URB status:0x00000000 ep:81 t:14 l:25  ".

The edge cases follow from the block layout. A length of 0 or 1 gives nothing at all, because even the first field is incomplete at one byte. At 2 bytes the array width of 100 appears. At 6, the array height and visible width appear. The visible area is reported as right and bottom edges, so with the left edge still missing it reads 94 rather than 96. Further lengths add the visible height, left edge and top edge. At 16 bytes the pixel width appears, at 24 the pixel height, and only at the full 25 do the capabilities show up. The capabilities appear in the log as "   SUPPORTS_VIDEO". Getter output for a missing field must be exactly zero. That includes the pixel doubles, which the test pre-fills with -1 so that "untouched" is told apart from "zero".

Product 2 has its own short path. It asks for the revision with the request word 0x0006. If that comes back empty, the log must say "HWRev 0000" and ZEBGetHWRevision must return 0, not something taken from the request word. I should check every identify exchange for the same fixed-offset pattern, not just these two.

The test simulator also needs to send a deliberately short information block for product 10. A camera key can set the block length, and a bulk_in fault can deliver a set number of bytes with status 0. If the fake device cannot do these yet, it needs them. Otherwise no test can reach the short paths.

The tests should pin down the whole table of block lengths against the exact array, visible, pixel and capability results, each iteration scoped by its length. They should also cover the transport-level cut at 14 bytes. There the visible area is complete as (2,2),(96,76), but the pixel size and capabilities are missing. Finally they should cover the empty product 2 revision reply. Together these show that short data is used as far as it goes and never filled in from leftovers.